After the user opens a menu with Alt+V and closes it with Escape, the menu bar keeps the focus, and F9, F10 and F5 then stop toggling. These keys switch monthly/weekly, the panel mode and the category view. They should keep working regardless of where the focus is.

Today each radio pair (MenuMonthly/MenuWeekly, MenuPanelMode1/MenuPanelMode2, MenuCatView1/MenuCatView2) goes through ShowShortcut. That function gives each entry a real QKeySequence with a Qt::WidgetShortcut context. The key itself belongs to one window action made in CreateShortcuts, which toggles the pair. The comment assumes the entry's shortcut only fires while its menu has the focus. But once Escape leaves the focus on the menu bar, that shortcut probably competes with the window action for the same key. Qt treats this as ambiguous, so neither fires. The fix is to stop giving the pair entries a shortcut at all and show the key only in the caption, after a tab, in native text. ShowShortcut stays in use for pop-up-only entries, and its comment needs rewording to say why that is harmless there.

The test should start in Full mode. For each of F9, F10 and F5 it should open the View menu with Alt+V, make sure a popup is active, and close it with Escape. Then it presses the key and checks that the observed state changes: weekShown, panelWithRight or catViewMode. Doing all three in a loop covers each pair. Each check should report the key's text when it fails.